Pairing onsets between two sets of notes sometimes leaves onsets unpaired even though a full one-to-one pairing exists. The current pass takes each onset in turn, required ones first, and gives it the earliest free partner in reach, and then never revisits that choice. When reaches differ, a required onset with a wide reach can take the only partner an optional onset (or another required one) could use, while it had other partners available. The comparison then reports spurious misses. Pairing should match as many onsets as possible, with no required onset left out where some pairing would include it.

Right now `pairOnsets` orders both sides, then makes two passes over `a`: required onsets, then optional ones. For each one it binary-searches `ob` for the start of its reach window and takes the first `b` onset with the same key within `x.x + x.reach` that is still free. Once an onset of `b` is claimed, nothing can take it back. The comment claims this pairs as many as can be. That only holds when every window has the same width, so that earliest-first works like interval scheduling. Reach belongs to each onset, though. A required onset with a wide window may grab the earliest partner, which can be the only partner of a later onset. That later onset goes unpaired even though the earlier one had another partner in reach.

What this needs is a maximum bipartite matching, and the candidate lists here are small sorted ranges, so augmenting paths in the Kuhn style fit well. For each onset of `a` I first try a free partner in its window, earliest first, which keeps the old preference whenever it works. If none is free, I try each partner in the window and recursively ask whether its current owner can move to another partner. Running the required onsets first, then the optional ones, gives the priority the comment promises. An augmenting path never unmatches an onset of `a` that is already paired; it only reassigns it. So once every required onset that can be paired is paired, the optional pass cannot push any of them out, and the optional pass adds as many as possible on top. I factor the window lookup into a small helper that returns the `ob` range, because both loops need it.

For the visited marks I use a per-`b` stamp compared against a round counter, bumped once per top-level attempt, so I don't have to clear a vector for every onset. A failed attempt leaves `ofA` and `ofB` unchanged, since assignments happen only on the way back up a successful path. Recursion depth is bounded by the number of paired onsets along one path. I think that is acceptable at these sizes, but it is worth keeping in mind. An onset with an empty window simply returns false.

A test should cover the motivating case: a required onset with a wide reach, and an optional onset whose only partner in reach is the required one's earliest candidate. Both should end up paired. A second case with two required onsets of different reaches should check that the total number of pairs is maximal. Cases where earliest-free already worked should keep their previous pairing.